The test support code reads and writes whole files byte for byte in several places. Each place carries its own private copy of the same two small helpers, so the fault-injection support in the faults namespace and the export test header each define their own `LeerBytes` and `EscribirBytes`. Tests across the suite call these. The goal is one shared way to read a file's exact bytes and to overwrite a file with exact bytes. That way the copies cannot drift apart, and new tests have one obvious thing to reach for. Test behaviour must not change.

In this file, `LeerBytes` opens a file in binary mode and returns all of its bytes as a string. `EscribirBytes` opens it binary with truncation and writes a string. `Instantanea` uses the reader to snapshot a folder. `ComprobarIntactosOCompletos` uses it to compare a file against its earlier bytes. The `Escuela` constructor uses the writer to lay out the template's root files and its XTEMP files. The export test header defines the same two helpers again as inline functions. Other test files call them under those names.

I am deleting both local definitions here and calling `ReadWholeFile` and `WriteWholeFile` instead. The export header now includes `tests/support/file_contents.h`, which probably provides them. I will check that this file, or a header it already includes, brings that declaration in, and that the names resolve from inside `velmora::testing::faults`.

I am not keeping the old Spanish names as thin wrappers. Wrappers would leave two spellings of one operation, which is the duplication this work removes. Every caller is being renamed at the same time, and that includes the settings-limit test, the example-school reader test, the export-check test and the SOLUC truncation test.

The replacements must keep the exact old semantics. Reading must be binary, with no newline translation, because the `\r\n` ini content and the truncated DBF bytes are compared byte for byte. Writing must truncate, or the shortened SOLUC file would keep its old tail. The existing tests already pin this down: the ini must come back exactly equal after a refused write, and the truncated SOLUC must be read back at its new length. If those still pass and the whole suite builds with no leftover references to `LeerBytes` or `EscribirBytes`, the refactor is done.